A command-line user can't find coordinates for a birthplace without leaving the tool. Today they must look up latitude and longitude somewhere else and type them in by hand. The tool should look a place name like "CITY, STATE, COUNTRY" up in the built-in atlas and print the matching places with ready-to-paste --lat and --lon values. It should honour the JSON output format too, and fail clearly when nothing matches.

Right now main offers --list-zones as a standalone query that runs before any chart work, but nothing queries the atlas that the GUI's place search is moving onto. I am adding a --find-place option that is handled as its own early path, just before the list_zones check. The free-text argument gets split on commas into city, state and country by a small parser in a new places module. That module also formats the results, so the formatting stays out of main and can be tested without running the binary. I cap the lookup at 10 results. When format is "json" I emit an array; otherwise I print plain text showing each place's name, division and country with its flag-style coordinates.

An empty match goes to stderr with kExitRefused, the same code used for the refusal above. A failed write or flush returns kExitFailure, as other output paths do. Tests should pin down that the parser handles one, two and three parts and trims spaces, that only the first two commas split, and what the JSON keys look like.